When no passive port range is configured, each PASV listener lets the system pick its port. On a busy server with thousands of passive connections lingering in TIME_WAIT, that system search costs milliseconds per listener. Passive listeners should open quickly even under that load.

Today TDataChannel::Listen takes port_min and port_max and hands them to TPassiveListener::Open. With both bounds set, Open walks the range. Otherwise it binds port 0, and the system searches its ephemeral range for a port no connection used lately. With many passive connections in TIME_WAIT, a minute each, that search gets slow. A port we pick ourselves binds even while its last connection lingers, the same way range ports do. So with no range configured, Open should draw ports at random from the system's range: a few draws, kSystemPortDraws in all. If every draw fails, or the system range is unknown, it falls back to port 0. Both error messages stay the same.

Adding two more loose parameters to Listen and Open gets unwieldy, so I'm bundling min, max, the system range and a random seed into a TPassivePorts struct. That changes Listen's signature here, and PreparePassiveChannel has to fill in the struct. It sets system and random only when the range is unset. A test should check that a configured range still wins, that a null system range falls straight back to port 0, and that a draw where PortAt returns 0 is skipped.